The partition repair fuzzer round-trips every input through a temporary image file. It writes the input to a per-process path under TMPDIR or /tmp, points ZORVANE_DISKS at that file, and reads the file back afterwards to check that nothing was modified. This costs filesystem I/O on every iteration, leaves stray files behind, and relies on an environment variable that the device layer no longer needs to read on every call. The fuzzer should feed the input to the drive layer straight from memory and still abort if the image bytes change.

Right now the fuzzer has helpers that build a path from TMPDIR and getpid, set ZORVANE_DISKS once, and write and read the whole input through stdio for each test case. The final check compares a reread of size+1 bytes against the input, so it also catches the image growing. The platform layer is being changed so that the active device backend is an object installed with platform::set_backend instead of being picked from the environment on each call. That lets the fuzzer install a backend that serves the bytes straight from memory.

The plan is to copy the input into a vector, build a platform::memory_backend holding a single memory_disk named "fuzz.img", keep a const reference to it, and hand ownership to set_backend. After the worker runs, I compare disk.bytes(0) with the original vector and abort on any difference. The reference stays valid after the unique_ptr is moved because set_backend stores the backend in a shared_ptr, and that pointer stays installed until the next iteration replaces it. I could have reused image_backend::from_list on a temp file, as the FAT fuzzers now do, but that keeps the file I/O this change is meant to remove. The memory backend probably has to behave like a real disk on writes, and probably cannot be extended past its end, so that the equality check still catches writes and growth. Both points need a check in its implementation.

The stdio, string and unistd includes and the anonymous namespace helpers all go away. Because make_unique is used, the file needs <memory>, either directly or through the new headers. This should be confirmed. The fuzzer should still abort when progress is not 1.0 or when the bytes differ, and it should work with inputs larger than 128 KiB.